qtx-tool cannot be given a map file on its command line. Running "qtx-tool ~/maps/truck.Qtx", or opening a .Qtx file from the file manager, fails with "unknown parameter". The program should open a single map file named this way and offer to download it, and it should say clearly when more than one is given. The --help text is also thin. It should show where settings, the log and the backups live for this user, list the environment variables that matter, and give a few examples. --version should state the licence, GPL-3.0-or-later.

Right now the qtx-tool parser separates its own switches (--simulate, --screenshot and its value, --screenshots, --debug, --help, --version) from the switches meant for the window, which it passes on in order. It names every argument that will have no effect. A bare word such as "map.Qtx" is one of those and gets "unknown parameter 'map.Qtx'" plus the see-help suffix. So the program has no way to be pointed at a file, even though opening a map from a path is the obvious next step once the window can load and download maps.

The window reads its switches by position. The existing case "-c has no effect as parameter 4: only the first three count" shows that only the first three places matter. That rules out the simplest option, which is passing the path on in windowArgs. It would use up one of the three places and push a real switch like "-T" out of range. So I keep the path out of windowArgs entirely and store it in its own field, mapFile, just as --debug already takes none of the window's places. With "/home/anna/map.Qtx -O -C -T" the window should still get exactly "-O -C -T" and no problems should be reported. How the window then opens the file still needs a look on its side.

Several edge cases need care. Only one file is opened, so a second bare word should be reported as "only one map file is opened, not 'b.Qtx'" while the first one stays in mapFile. I want a named problem, not a silent choice. A switch's value must never count as the map file: in "-O --screenshot a.png", the name a.png belongs to --screenshot and mapFile stays empty. This follows from the existing rule that "--screenshot --help" takes "--help" as a file name. A "--" separator should not stop the file from being found, so "-- -O c.Qtx" still yields c.Qtx. The path can be absolute, and nothing about it should be judged beyond being a positional argument.

The help text should describe this user's machine, not fixed paths. The current wording ("or in ~/.config/qtx-tool/ where its folder cannot be written", "The log is …") is squeezed into sentences. I'll build proper Files, Environment and Examples sections from the real folders: the config folder, the log folder with its qtx-tool.log, the backups folder under the data home, and the documents folder for recordings. Each gets its own indented line. The usage line gains "[FILE.Qtx]". The "-2 .. -9" entry reads better folded into the explanation of -1: "Use the Windows port name COM1 when com.ini cannot be read; -2 .. -9 pick COM2 .. COM9." Because the help is wrapped, the test should compare against the simplified text.

--version becomes the label followed by "License GPL-3.0-or-later: …" on the next line. qtx-cli shares that output, so its unit test and its end-to-end test must change to a startsWith check as well. Since the project now declares its licence, each source file gets an SPDX header.

The tests should pin down the following. A map file takes no window place, and windowArgs is unchanged around it. A second file is named while the first is kept. A file given after "--" is still found. A switch's value is never taken as the file. The help contains "[FILE.Qtx]", the three section headings, and the COM sentence. With HOME set and XDG_STATE_HOME and XDG_DATA_HOME cleared, the help shows "~/.local/state/qtx-tool/qtx-tool.log" and "~/.local/share/qtx-tool/backups/" on their own lines, and the config fallback as "~/.config/qtx-tool/". Both "--version" and "-C -v" start with the label and the licence line.